The diagram window can show only the live measurement plus a few extra curves. There is no way to put a stored result next to it, for example the "before" sweep of an amplifier over the "after" one. There is also no way to check a result against a limits band, or to view everything as the difference to one chosen curve. Users want a small set of stored overlays that they can show and hide, with an optional reference. In reference mode the text export should write what is on screen, the differences, not the raw curves. Drawing must stay fast however many points a stored curve has.

Today DrawDiagram builds a DiagramScene from the axes, the layout, the options, the live curves, the cursor, the captions and texts, and the extra curves. It passes a CurveScratch that holds only the pixel buffer and the point buffer, each sized kMaxPoints. SaveCurvesAsText fills a range from ShowK1, ShowK2 and ThirdCurveShown and writes those live curves together with extra_. Nothing knows about stored results drawn beside the live data. SetLanguage also does not remember the language. It only swaps a few unit words, so a window created later cannot be told which language to use.

The scene therefore gets one more member, a pointer to an overlay scene that BuildOverlayScene fills just before drawing. I prefer filling it there over computing differences and reductions elsewhere, because the result depends on the current axes and layout, and DrawDiagram is where those are settled. Stored curves can be far denser than the plot is wide. Drawing them point by point would cost in proportion to their length. Instead each curve is reduced to one vertical run per plot column. That needs a third scratch buffer, columnBuffer_, a dsp::ColumnRange array of kMaxPoints / 4 entries, and that count travels in CurveScratch so the renderer can bound the number of columns. The renderer refuses a cached reduction whose column count does not match the current layout, so a cache left from an earlier layout is never drawn wrongly.

For the export, reference mode is the tricky case. The screen then shows only differences. Writing the raw K1, K2 and third curve, or extra_, would not match what the user sees. When overlays_.Reference() is at least 0, I compute the live differences into a local vector, switch all three curve flags off, and pass the differences where extra_ would go. Without a reference the export behaves as before. SetLanguage now stores 'D' or 'E' in language_ and ignores any other letter. It then forwards the language to the overlay list if that window exists, and since the list is created on first use it can be handed language_ then.

The header needs the overlay set, the scene, the difference buffers and the new signal. The renderer needs the decimated drawing path. A test should pin down several things. In reference mode the exported file holds only the live differences, with levels in dB and phases wrapped to (-180, 180]. With no reference the export is unchanged. AddOverlay fails once the set is full. An overlay reduced for one plot width is not drawn after a resize until it is rebuilt. A language switch reaches an overlay list that is already open.